When the store file in a user's home is a symbolic link into a dotfiles or sync folder, saving through our atomic file writer breaks the setup. The link is probably replaced by a plain file, so the real file stops getting updates. Saving should follow the chain of links and replace the file it ends at. The links should stay as they are, and a dangling link should get its target created. Link loops should fail cleanly. Separately, a crash mid-write leaves hidden temporary files behind, and start-up should be able to clear exactly those.

Today writeFileAtomically makes a hidden temporary file beside `path`, named by temporaryName as a dot, the first 200 characters of the target name, a dot and eight characters from a lowercase-plus-digits alphabet. It then puts that file in place of `path`. Nothing looks at whether `path` is a symbolic link. So the temporary file lands in the link's folder, and the replacement probably lands on the link itself, turning it into an ordinary file. The file in the dotfiles folder then never sees another write. That is the cause, and the fix belongs before the temporary name is chosen.

I want a finalLinkTarget helper that resolves only where the chain ends. The writer then works on that path as before. I walk the chain myself with lstat and read_symlink rather than reaching for a canonicalising call. A dangling link has to resolve to its nonexistent target so the write can create it, and I don't want to rewrite unrelated folder components of the path. A relative link is resolved against the folder of the link that holds it, not the working directory. The walk is capped at 40 hops, the kernel's own limit. Going past it returns a readFailed error with ELOOP, the original `path` and the step "follow the link". A read_symlink failure reports its own errno the same way. A path that is no link, or does not exist, comes back unchanged.

The second need is cleanup after a crash. A process killed between creating the temporary file and renaming it leaves a `.name.xxxxxxxx` file that nothing ever removes. removeStaleTemporaryFiles(target) should scan the target's folder and delete only names that temporaryName could have produced. For that I pull the alphabet, the suffix length 8 and the stem length 200 out into shared constants, so that temporaryName and a new isTemporaryName cannot drift apart. The matcher requires the exact stem, exactly eight suffix characters and only alphabet characters. Per the header contract, only regular files of this user are removed, so folders and links with matching names stay. An empty name, "." or "..", or a folder that cannot be opened, returns 0 rather than failing.

For edge cases: the cleanup is meant for start-up, before this process writes the target, and the header says so. The stem truncation at 200 has to match on both sides, or long names would never be cleaned. Since the temporary file now sits beside the resolved target, a caller probably has to clean the resolved location, not the link's folder. Callers that run this at start-up still need a look.

The header comment on writeFileAtomically needs to explain link following, dangling targets and the ELOOP limit. The two new functions need their own documented contracts.

For tests, each link shape should be covered: absolute, relative into a sibling folder, a chain through a relative hop, and dangling. In each case the link must remain a link, and the target must read "new" with mode 0600. The link's folder must be unchanged, and the target's folder must gain only a previously missing target. A two-link loop must fail with ELOOP, report the original path and leave both links alone. finalLinkTarget on a missing plain file must return that path. The cleanup test should remove exactly the two matching files and return 2. It should leave a different file's temporary, names off by one character, uppercase suffixes, unhidden names, a matching folder and a matching link. Finally, after a clean write it should return 0, and for a missing folder it should return 0.